The command server tests carry more than they need. A one-line helper that turns a `Str` into a `std::string` is repeated across test files. The fixture's teardown does its own cleanup work. The lock test also checks things outside locking. Each test should assert only the behaviour its name describes, so that failures point at that behaviour, and the fixture should stay minimal.

Today `text()` exists only to feed `encoded()`, which builds a message with `BinaryDrain` and returns its bytes as a string. The other test file defines the same helper. I'll build the string directly from `message.bytes.data()` and `length()` in each place and drop the helper. `TearDown` now empties `table`, waits on `WorkerPool::wait_until_none_runs(30000)`, resets `cache` under a `StderrCapture`, and then calls `fail_take()`. I want to keep only the wait and `fail_take()` and let the fixture members go away on their own. Before I do, I need to check two things. Waiting while `table` still holds connections must not stall any worker. Whatever the cache prints on destruction must not land in the test output or in a later test's failure report, since `fail_take()` then runs before the cache is destroyed.

In `LocksAreAnsweredRecordedAndReleasedAtFinished`, the `nothing_more()` check after the read-lock ack and the `writing().count()` check at the end test things other than locks. The first tests channel silence and the second tests cache write state. I'll drop both. The test should still pin these points. The ack is echoed byte for byte. `record->read_lock` holds the own id. A foreign id is released in the cache while the recorded lock stays. After `CMD_FINISHED` the table is empty, the own id has no readers left while the foreign id has one, and the new URL is not in the cache.